The detailed weather summary prints the site's latitude, longitude and standard-time meridian as signed numbers with fixed labels. It always says "NORTH LATITUDE", whatever the sign. A site in the eastern hemisphere comes out as "-13.5 DEG. LONGITUDE", which is really Berlin at 13.5° east. Southern sites get labelled north. The report should show each coordinate the way the forms do: its magnitude followed by its hemisphere (NORTH/SOUTH, EAST/WEST). A value that prints as 0.0 should get no hemisphere word. As it stands, anyone reading the report for a non-US site is likely to misread where it is.

In writeWeatherStart the three site lines are written straight from w.LAT, w.LONG and w.TMER. Each goes into an F9.1 field at column 15, followed by a fixed suffix. The engine stores these with north and west positive. So the printed sign is that internal convention leaking through, and the hard-coded "NORTH" is simply wrong for negative latitudes. Longitude and meridian carry no hemisphere word at all.

I'll add one small helper in the anonymous namespace next to monthName. It takes the line, the value, the word for negative and the word for positive, and the trailing label. It prints fabs(value) in the same F9.1 field at the same column, then " DEG. ", then the hemisphere word, then the label. Latitude passes SOUTH/NORTH. Longitude and meridian both pass EAST/WEST, since negative means east in the engine's convention. A helper keeps the three lines consistent, rather than three near-copies of the same conditional. The zero case needs care. A tiny value like -0.04 rounds to 0.0, and "0.0 DEG. SOUTH LATITUDE" would be silly. So I decide on the formatted text, comparing formatF(9,1,|v|) against formatF(9,1,0). Comparing the raw value against zero would get this case wrong. Other values stay as they are: the meridian is printed without reduction, so Apia's -195 shows as 195.0 EAST while its longitude is 171.8 WEST.

The test sets LAT, LONG and TMER on a weather-only run and calls writeWeatherStart. It then reads lines 6–8 of Kcalc$.wth from column 15 onward. The cases should cover:
- Berlin: north and east.
- Miami: north and west.
- Sydney: south and east, with rounding to 34.0 and 151.2.
- Apia: meridian and longitude on opposite sides.
- A near-zero latitude with zero longitude and meridian: no hemisphere words.

Other tables that print w.LAT signed, such as the weather summary table, still need a look to see whether they should follow. I'm leaving them alone here.